The confidence level a request asks for does not yet govern the bands around its results. Curve rows, Hill diversity rows and Hill estimates should all widen or narrow their bands by the normal z that matches the requested level, the two-decimal value printed in normal tables (1.96 at 95%, 1.64 at 90%, 2.58 at 99%, 1.28 at 80%). This matters because a user who asks for 90% bands should get 90% bands, and the numbers should match a hand check against a printed table. It should hold for exact curves, Hill curves and estimators alike.

Each band is probably built as value plus or minus some z times the standard error, and the z is probably fixed at the 95% value rather than taken from the request. The other parts of the run already take the request's level through: the incidence Hill options and the incidence curve options now receive request.Confidence next to variance, bootstrap and seed. What remains is one place that turns a level into z, and a test that pins both that conversion and its use.

I want z as the tables print it, rounded to two decimals, not an exact inverse normal. A user checking a band against a printed table, or against the window, should see the same figure. So the conversion test uses EXPECT_DOUBLE_EQ on the four common levels. A general quantile function would give 1.959964 and so on, and upper minus value would drift from 1.64 times se in the third decimal.

For the end-to-end check I run AnalyseCounts on a small count vector for ExactCurve, HillCurve and Estimators. The request uses order 1, points "5,10", 30 bootstrap draws and Confidence 0.9, and the test checks that upper minus value equals 1.64 times se to 1e-9. There are edge cases. A row with no se, or with se of zero or less, has no real band, so it is skipped. A curve row whose upper bound is not below its m has probably been capped at m, so the half-width there is not z times se, and that row is skipped too. So that skipping cannot leave the test checking nothing, every computation must check at least one band.